When an entry box refuses something the user types, the message panel is meant to say why in plain words, for example "ID: 0 to 2097151" or "digits only". Frequencies that are off the raster should name the nearest values that can be stored. None of this wording is pinned down by tests, so it can drift or be lost without anyone noticing. Failure messages should also quote at most 40 characters of what was typed. That limit should be guaranteed by how collection reports failures, rather than by a quoting helper that is exposed in the public interface.

`RefusalReason(field, text)` returns an optional reason string for a field's typed text. `FrequencyRefusal(text, image)` returns a message such as "456.0050 is not on the 12.5 kHz raster; the nearest are 456.0000 and 456.0125", or nothing when the value can be stored exactly. `QuotedValue` is declared in the header next to them. It keeps at most 40 characters, appends "..." when it cuts text off, and writes control bytes as \xNN. It is only a formatting detail of the failure messages. Keeping it public invites callers to depend on it and tests to check it directly rather than the messages people actually read. I am taking it out of the header and the public source, and pinning its effect through `Collect` instead.

In the settings entry tests I want a table of field key, typed text and expected optional reason, so I need `<optional>`. The refusals cover several cases. An ID past 2097151 is refused, and 2097151 itself is accepted. Letters in an ID or the pager password give "digits only". LCD level 16 and sequential time 10 are out of range. An air password of five characters is too long. A label containing an escape sequence gives "no control characters". A label of 17 characters and a logo of 16 characters are over length.

The table also needs texts that must not be refused, because they may stand or may still grow into a value. For LCD level, " 5" has a leading space. For the air password, "0042" is four characters. For the logo, "Z\xfcrich" contains a byte above ASCII. For an alert, "Tone 9" must pass. These catch a refusal that is too eager as well as one that is missing.

For frequencies, the reason depends on the image. I build an image whose stored frequency is 456.0025 on a 2.5 kHz step by setting bytes 47, 48, 49 and 51. Then 456.0050 is refused against the default image but accepted against this one, while 456.0060 is still refused with the 12.5 kHz nearest-values message. 456.0100 passes against the default image. "012.3456" gets "'012.3456' is not a valid frequency". This ties the check to what the image can actually store, not only to the nominal raster.

For the quoting limit, I set `lcdLevel` to 100 sevens followed by "x" and collect. The expected failure message is a quote of exactly 40 sevens, then "...", then "' is not a valid integer value". This asserts the cut-off length and the ellipsis through the public path. On the GUI side, a matching test that types into the ID, LCD level and password boxes probably belongs in the form tests. It would check that a refused key leaves the earlier text and puts the same reason in the message panel.